The `history` command can print tables or CSV, but it cannot draw a chart. Users want `--svg` to turn the price history of a few PLU keys into an SVG line chart they can open in a browser. Invocations that make no sense should be rejected as usage errors, not produce a broken or misleading chart.

The CLI already has a parameterised usage-error suite, `usage_cases`. It lists argument combinations that must be refused, for example `--separator` on raw import, on history text output, or on `check`. I am adding `--svg` to `history`, so the new flag needs the same rejection coverage. The chart only makes sense for explicit PLU keys. Asking for it with no keys, for the whole history, or for promotions should fail. It is a separate output format, so pairing it with `--csv`, `--raw` or `--separator` is a conflict. The flag should also be refused on `export`.

Some rejections need more care. Two spellings of the same key, "4011" and "04011", would draw the same series twice. I should probably normalise keys before checking for duplicates, and a test entry should pin this down as a usage error. Nine keys are rejected. That likely means a cap near a small palette size, and the exact limit still needs a decision. A `--since` date later than `--until` has to fail before any chart is drawn.